When the program is ended without anyone at the screen, for example by a signal at the end of a session, it can hang. An open question waits for an answer. An editor with unsaved drawings refuses to close. A timed series keeps recording until its time is up. Recordings cut off by a kill, crash or power loss are also lost from the video list, even though most of them still hold usable frames. An unattended close should finish promptly and log anything it would have asked. At the next start, cut-off recordings should be listed, and any that hold no frame should be cleaned up. Separately, the live view's last rows sit under the status bar.

Today `closeOtherWindows` walks the other top-level windows and stops at the first one whose `close()` returns false. That is right when a person is answering. A `PreviewWindow` with drawings asks whether to keep them, and the whole close is cancelled if it is told Cancel. For a close that nobody watches, it means the program never exits. Worse, if a question box is already open, its nested event loop sits there. A running `MyTimer` series also holds the close until its recording ends, which for a long series can be many minutes.

I want a separate entry point, `closeUnattended`, probably called from whatever handles the termination signal. It sets an `unattended` flag and calls `QCoreApplication::exit(0)` first. From then on every event loop returns at once, including that of a message box already on screen. It then clears any hover preview and installs the window as an application-wide event filter. While unattended, the filter logs the text of any `QMessageBox` that gets shown through `qWarning`, so the session log keeps what would have been asked. Finally it calls `close()`. If a close was already under way, this returns immediately and the earlier close carries on with the flag now set. In `closeOtherWindows`, an unattended close makes editors discard their drawings. Timers get `Stop` invoked so the recording ends now. A window that still refuses no longer aborts the rest. The attended path keeps its old behaviour.

Recordings cut off are the second problem. The video list only learns of a recording in `VideoCaptureStatus`, once it has ended normally, so a kill leaves an AVI on disk that nothing points to. I'll keep a small persistent note, `RecordingNote`, with a default file. In `doCaptureVideo` the video file name is added to the note before `startVideoRecording` creates the file, so any interruption after that point is covered. If noting fails, I only warn, because refusing to record over bookkeeping would be worse. If starting fails, the entry is taken out again along with the still. When a recording finishes and is listed, the note must not be dropped yet, because the list may not be on disk. So the name goes into `recordingsToForget`, and the note entries are removed only when `VideolistView` emits its new `listSaved` signal.

At start-up, after both lists load, `listRecordingsCutOff` asks the note to take stock. I expect it to delete recordings without a single frame and report them, and to hand back the rest to list. One edge case is a kill after the list was saved with the file but before its note went. For that, `PhotoView` needs an `addFileOnce` that returns false when the path is already listed, and then I drop the note straight away. It also has to consider entries still being read from a long list file, not just the items already built.

The layout fix is small. The form's size is too short, so I raise the minimum to the minimum size hint and resize to at least that, never below the form's size.

Tests should pin down several things. An unattended close ends with an editor open, with unsaved drawings, and with a question showing. A series recording for far longer than the test allows still ends quickly, and its video is listed with frames. Noted recordings are listed at the next start, and frameless ones are removed. `addFileOnce` lists a path once, also against a list still loading. `listSaved` now appears among `PhotoView`'s signals.